The ShardOrderGate test that has shards 3, 2 and 1 end in reverse order is flaky. It relies on sleeps to decide which thread reaches the gate first, and it records the order each thread leaves the gate after the gate has already released it. A correct gate can still fail the test, and a broken one could pass it. I want the test to check the ordering guarantee directly: a later shard waits until every earlier shard has passed. It should not depend on thread scheduling.

The test starts three async walkers for shards 3, 2 and 1, with a 30ms sleep between launches. Each walker calls gate.pass(i) and then appends i to a mutex-guarded vector, and the test expects that vector to read 1, 2, 3. The sleep does not guarantee that shard 3 actually calls pass before shard 2. Worse, the append happens after pass returns. Once shard 1 releases shard 2, both threads race for the mutex, so the recorded order can come out 2, 1, 3 even when the gate behaves correctly.

Rather than timing the exits, I'll assert the blocking directly with readyWithin. Shards 3 and 2 are each put on their own thread, and both must still be unfinished after 50ms. Then I call gate.pass(1) from the test thread, and both must complete within 5000ms. The existing check that inFlight() is still 3 stays. A negative check with a short limit can only show that a thread has not finished yet, but a gate that fails to block should make it fail quickly. Because that first scenario releases both waiters at once, it does not show that shard 3 waits for shard 2. So a second gate calls pass(1) up front, then shard 3 must block until pass(2) is called.

Once the vector, the mutex and the sleeps are gone, the mutex include is no longer needed in this file, but the thread and vector includes are still used.